The reconnect test currently fakes "limits already sent" by writing straight into the program's internal limits-in-force state before work starts. That is not a path a user can take, and it misses the case that matters in practice: during work the operator types new values into the limit fields without sending them, and then the scale drops and comes back. On reconnect the scale must get the limits that were actually sent when the mode started, not whatever is sitting in the fields. The test should check this through the dialog, the way a user would cause it.

Right now each row carries an optional `sentBefore`. For the work row I assign `scale::LimitCounts{1, 2, 3, 4, 5, 6, 7, 8}` to `b.program.limitsInForce` before pressing start. After the plug toggles back, I expect `plug.Scale().LastLimits()` to equal `sentBefore`, or the shown counts 10 to 80 when no value was set. That covers "last sent, else those shown", but only by poking a program field. The test therefore depends on how that state is stored, and it never shows how limits really get into force. It also leaves out the real risk: fields edited after start-up that a reconnect might read back by mistake.

I want the test to reach that state through the dialog. For the work row, right after pressing start, I type "300" into all eight `LIMIT_FIELD_IDS`. Those values are read but never sent. The row field becomes a plain `typedUnsent` flag instead of an optional count set. Every row then expects the same result after reconnect: the counts 10 to 80 that start-up sent from the stored calibration. This is stricter than the old check. If reconnect re-reads the fields, the work row fails. The test rows do not prove that typing a limit never sends it by itself. That is the intended behaviour, and I need to confirm it. Otherwise "300" would become the limits in force and the expectation would no longer hold.

I considered keeping `sentBefore` and adding the typed case as a fourth row, but that keeps the internal assignment I want to remove. One flag also keeps the expected limits the same across rows, so the header comment can say plainly: the last sent are those start-up sent, not those typed since. Once nothing in the test writes `limitsInForce`, I should check whether other tests still touch it and whether it can stop being reachable from outside.

The test should still pin down everything else it covered. Exactly four list exchanges happen across the outage. The reconnect timer stops after the scale is back. The state text returns to "Trabajando" only for the work timer, so the mode carries on. The stop-during-outage row and the test-mode row run without typing and should behave as before.